When a .dbf table with a damaged header fails to open, the table object should not be left partly open, and nothing should be written back to the damaged file. The open should fail with EDatabaseError, Active() should report false, and the file's bytes should stay exactly as they were. That way a corrupt table can still be looked at or repaired afterward.

Right now InternalOpen creates the TDbfFile through MakeTableFile, stores it in dbfFile_, and then calls OpenFile and checks OpenRefused. If anything after that throws, dbfFile_ and maybe cursor_ keep whatever was set up before the failure. Whatever tears them down later might flush a header or some state back to disk, and it would be writing over a file we just refused. I plan to move the work that comes after construction into its own member, OpenTableFile, and to wrap the call in a try/catch(...) that resets cursor_ and then dbfFile_ before rethrowing. That gives one cleanup point without putting guard code into each early exit. I still need to check that simply destroying the file object writes nothing, which is probably true for a file that never finished opening.

The test writes two bad files. One is forty zero bytes. The other has a plausible version byte and three more bytes followed by 0xFF filler. For each, it asserts that Open throws EDatabaseError, that Active() is false, and that the file bytes are unchanged.